The Python binding's docstrings now misdescribe conversion. The core converter sets a run of readings apart from a Latin letter or digit just before it ("3台" gives "3 tái "). Read by words, a custom separator now goes between the readings of a run ("zhōng-guó-rén") rather than after each one. The docstrings for `separator` and both `convert` functions still say the separator follows each reading. They should describe the real output, which matches what pinyin-cli writes, so Python users are not misled.

In this binding module the `separator` getter in kConverterAttributes says it is "What follows each reading in convert()". Both the `Converter.convert` method and the module-level `convert` say the text has each Chinese character replaced "by its reading and the separator". These match the old core behaviour, where one separator came after every reading. The core header comment and its tests now show two changes. Read by words, a run following a Latin letter or digit gets a space before it. A separator other than the default space stands between the readings of a run and not after the last. Read per character, the separator still follows each reading, and nothing is set apart. The binding probably passes all of this through from the C library, so only its text is out of date.

Spelling out every rule in the `convert` docstrings would make them long and would need updating with each rule change. Those docstrings can instead point to pinyin-cli, whose output the core header already calls the same. The `separator` docstring needs to be exact, though, because the by-words versus per-character distinction is what users set the attribute for. So I'll say it stands between the readings of a run and, per character, follows each. The `readings` and `words` docstrings stay as they are. A test could check that `convert("中国", separator="-")` gives "zhōng-guó", though that depends on the core rather than this docstring edit.